The date dialog is fixed at 222 by 154 pixels. When a caller passes a long title, such as a prompt asking for the GMT date of a sight, the window manager truncates it in the title bar and the user can't read the prompt. Other prompts in the program already make themselves wide enough for their whole title. The date dialog should do the same. The calendar itself should keep its present size and cell layout. The top bar and the OK/Cancel buttons should stretch to the wider dialog, and the dialog should still open centred on the screen.

Right now TSelectDateDlg sets a fixed 222 x 154 size in its constructor. Everything inside it is placed with hard-coded coordinates. The top panel is 222 x 22, the title label runs from 35 to 187, and the arrow buttons sit at x 3, 18, 188 and 203. The calendar panel starts at y 22 and is 111 high. OK is 112 wide at y 133 and Cancel is 111 wide at x 111, so the two overlap by a pixel. SelectDate then sets the caller's title and centres the dialog with its own QScreen arithmetic. Nothing ties the width to the title, so a long title is simply cut off by the window manager.

The prompter code already has a TitleBarWidth estimate. It measures the title in a 12-point bold font and adds room for five bar-sized squares plus borders. It currently sits in an anonymous namespace. I want to take it out of there and declare it somewhere shared, probably UiUtils.h, so this dialog can use it. I'll also use the shared CentreOnScreen helper in place of the local QScreen centring, which lets me drop the QScreen include. I still need to check what CentreOnScreen does with a null screen. I expect it to fall back to the primary screen, as the old code did.

I could put the dialog into a Qt layout and let the title spacer trick from FitTitle widen it. But the calendar's cell sizes come straight from its 220 x 109 area: (220−6)/7 gives 30-pixel-wide cells and (109−6)/7 gives 14-pixel-high ones. A layout would stretch the calendar and change those. So I keep absolute geometry and compute it in a single LayOut method. The width is the larger of 222 and TitleBarWidth(windowTitle()), and the height stays fixed at 154. The top panel and label stretch, and the right-hand arrows move to w−34 and w−19 so they stay 3 pixels from the right end. The calendar panel keeps its 222 width and is centred horizontally. OK takes w/2+1 and Cancel takes w−w/2 starting at w/2, which reproduces the old 112 + 111 split with its one-pixel overlap at w = 222. The magic numbers become named constants (ClientWidth, ClientHeight, TopHeight, ButtonHeight), declared in the header next to the new member pointers.

The layout has to follow the title whenever it changes, because SelectDate calls setWindowTitle after construction. So I override changeEvent and re-run LayOut on WindowTitleChange. In the constructor, setWindowTitle moves after every child widget exists, so that first title change lays the dialog out. It has to come after the buttons are created, or LayOut would dereference null members. One edge case: Qt may not send a change event when the new title equals the current one. That's fine, because the layout is already correct in that case. The other edge case is an empty title from the caller. SelectDate leaves the default title in place, so the width never drops below 222.

Centring has to happen after the title is set, since the width depends on it. SelectDate already sets the title first and then centres, so that order holds.

The test should build the dialog both with its default title and with a long one, show it, and pin down the following. The height stays 154 and the width is at least 222. The calendar is 220 x 109, at ((w−222)/2+1, 23) in dialog coordinates. CellRect(0,0) is 30 x 14 and CellRect(6,6) is at (186, 90). The first arrow sits at (3,3) and the last arrow's right edge at w−3. OK and Cancel have exactly the split geometry at y 133, 21 high. The session tests for whole titles in real window managers can probably cover the date dialog as well.